A window that lives on the same thread as an observable load cannot register as a listener before the load starts sending progress messages, so it misses the file name and early progress steps. It should be able to hook in before the first message.

Today a load publishes its CLoadProgressNotifier through ScopedLoadNotifierPublication, which swaps it into a global and restores the previous one afterwards so loads can nest. Anyone else can only ask PublishedLoadNotifier() for it. A listener on another thread can catch it in time. A window on the loading thread cannot: that thread is busy in the load, and the notifier starts sending WM_DEVICE_PROGRESS_TEXT and WM_DEVICE_PROGRESS right away. Polling from a timer on the same thread cannot work, so I need a push hook at the moment of publication instead.

I'll store one process-wide callback behind a mutex and call it from the publication constructor right after the exchange. I'll copy it under the lock and call it outside the lock, so the callback can replace itself or start a nested load without deadlock. An empty function means no hook, and a null notifier skips the call. Nested loads fire the hook again, once for each publication. The header needs <functional>. Tests should check that the hook gets the right notifier before the first message, is not called for null, stops after being cleared, and fires for inner loads.